When the extractor has to use named temporary files (on file systems without unnamed ones), a Ctrl-C, a termination or a closed terminal must not leave that named temporary behind in the destination. The run should clean up the file in progress and exit with 128 plus the signal number. It should also say on stderr that it was "stopped by signal", so a user can tell an interrupted extraction from a failed one. Today only the unnamed path is checked for this. The named path needs the same guarantee and a test that holds it.

The signal test in the race suite runs four cases: SIGINT, SIGTERM, SIGHUP and SIGKILL. For each one it builds a fresh Scratch, writes an archive holding "first" and a large "big", and starts smk extracting into "dest". It waits until "first" appears, sends the signal, and then checks two things through WaitSmk: the status, and that the tree holds only "first". It never sets SMK_TEST_NAMED_TEMPORARIES, so only the unnamed-temporary path is ever exercised. That path is the easy one, because an unnamed file disappears with the process whatever happens. The real risk is the named form. A named temporary is an ordinary directory entry, and it stays unless the run removes it on the way out. Nothing currently pins that removal down, and nothing checks what the user is told.

I want to run the catchable signals a second time with named temporaries. SIGKILL stays out of the named set on purpose. It cannot be caught, so a named temporary would be left behind and the test would be asserting something the program cannot deliver. The comment above the test should say this plainly: both forms are tried, a named temporary stays unless the run removes it, and only the unnamed form survives a kill cleanly. I'll put the cases in a table with a `named` flag, and set the environment variable through RunSetting, the same way the neighbouring test does.

I'll build the archive once, outside the loop, and give each case its own destination, "dest" followed by the case index. There are now seven runs of a large archive, and rebuilding it each time is wasted work. Separate directories also mean a leftover from one case cannot hide or cause a failure in the next. Each case still gets its own NameWatch on its own directory. Because the destination is now a path under the scratch directory and not a bare relative name, I pass `dest.string()` to -C. That path is probably absolute, so smk has to accept an absolute -C, and I expect it does. The same restructuring fits the earlier test, NameThatAppearsWhileItsFileIsWrittenIsNeverReplaced. It already loops over named and unnamed but rebuilds the scratch each iteration. It can share one archive and use "dest-named" and "dest-unnamed".

The check on output needs stderr, so I switch from WaitSmk to FinishSmk and read `run.err`. For every signal except SIGKILL, stderr should contain "stopped by signal". The tree comparison gets `<< run.err` attached, so a leftover file shows up next to whatever smk printed. The SCOPED_TRACE should name both the signal number and whether the case uses a named temporary, since the same signal now appears twice in the table.

The product side has to match. The signal handling presumably already produces the 128-plus-signal status. On the named path it must also unlink the temporary before exiting, and it must print the message. I still need to check where the handler learns the current temporary's name and whether removing it from there is sound. I also need to confirm the message wording is exactly "stopped by signal", because the test will search for that text.

What the test pins down, then: for SIGINT, SIGTERM and SIGHUP, with both kinds of temporary, the status is 128 plus the signal, stderr reports the stop, and the destination holds only the completed "first". For SIGKILL, with the unnamed form only, the status is 137 and the tree is equally clean.